Taking a snapshot of a SQLite database with `SnapshotDatabase` is slower than a plain file copy, even when the database uses a rollback journal and a simple byte copy under a read lock would give a consistent result. Callers that only inspect a throwaway copy also pay for flushing it to disk. Snapshots should be as fast as a file copy where that is consistent. Callers that do not need a durable copy should be able to skip the flush.

Today `SnapshotDatabase` always goes through SQLite's online backup API into a ".part" file, reports bytes of pages copied, and only then names the result `to`. That is correct but page by page. For a database in "delete" (rollback journal) mode, a reader's lock keeps every writer off the file, so inside a read transaction the raw bytes already are the last committed state. I can check `PRAGMA journal_mode`. If it is not WAL, I copy the bytes myself. WAL keeps committed rows in the "-wal" file, so that case stays on the backup API.

I read through SQLite's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`, rather than opening a second descriptor. Closing that descriptor would drop this process's POSIX locks, including locks held by another connection in the same process. If the file pointer is unavailable, I fall back to the backup API. I also add a `durable` flag that controls only the flush before the rename. `IsDataFile` passes false, because it removes its copy at once. Tests should cover a WAL database with rows not yet checkpointed, a plain-journal copy taken beside an open `BEGIN IMMEDIATE` writer with progress reaching the full file size, and cancellation leaving neither the target nor ".part" behind.